When a trigger fires, the scanner still tests every position the trigger could start at against each of its word heads with a full per-character compare. Patterns with many head words make this a hot path. Most non-matching heads should be rejected far more cheaply, with no change to which matches are found.

Today `opens_one_of` first checks `punct`, then calls `word_at` for every head in `t.heads`. That means a character-by-character walk with optional folding for each head, even though most heads fail on the first character. A `Trigger` already has a cheap `head`/`head_mask` quick test for its prefix. I want the same for each head word. At build time I will store a {bytes, mask} pair per word, holding up to four ASCII characters, one byte each. A non-ASCII character gets no mask bits, so the full compare still decides it. In the scanner I will pack the text's first four characters once per position, both raw and folded, and cache them, because several triggers test the same position in turn. A head is tried only if the masked text equals its bytes, and `word_at` stays the final check.

I also do `follow_heads` this way. Edge cases are text shorter than four characters and non-ASCII text characters. The short tail packs as zero bytes and non-ASCII packs as 0x80, so neither can equal a masked ASCII byte. This stays correct as long as zero never appears as a packed head byte, which probably needs a look. Heads shorter than four characters leave the unused bytes unmasked. Tests should pin down folded and unfolded matches, non-ASCII heads, heads near the end of the text, and short heads.